Tests need to pause a stubpack run at the first open of a chosen file, the same way they already can pause an installer run, so they can act mid-run (send a signal, replace a file). Today the preloaded pausing library only catches some ways of opening a file, so the pause never happens for files that stubpack opens through C++ streams. The pause should work for stubpack runs too.

The preloaded library wraps open and open64: each calls PauseAt with the path, waits while the STUBKIT_PAUSE_MARK file exists (up to 60 s), then forwards to the real symbol found through dlsym(RTLD_NEXT). That covers code that opens files with the raw calls, like the installer and, probably, the reworked PE inspection that now uses open and pread. But C++ file streams such as std::ifstream probably open through fopen inside libstdc++, not through our open wrapper, and any stubpack path still reading with a stream is invisible to the pause. So a test aimed at such a file would just run to the end.

Rather than chase each stream user in stubpack, I'll also wrap fopen and fopen64 in the library, following the same pattern as the open wrappers: call PauseAt, then forward path and mode to the next definition. fopen has no variadic argument, so it needs no va_list handling and a simpler macro. I need cstdio for FILE. Since PauseAt acts only on the first open of the chosen file, a file reached via both open and fopen should still pause once; I'll check that. Tests should pin that a stubpack run stops at the named file and that a size change during packing is reported.